Popup menu shortcut labels are wrong for some shipped entries. Only one modifier is shown, so Edit > Transform layer, whose key is Ctrl+Shift+T, reads as "Ctrl + ST". The crayon and eraser keys in the tools menu also cannot be shown correctly, because the key differs by interface language: "-" and "=" in English, "ß" and "'" in German. Menus should show every modifier in the interface language and a key that matches the current language.

ShortcutText now reads only the first character of the spec. A 'C', 'S' or 'A' there becomes the translated Ctrl, Shift or Alt. Everything after it is treated as the key, joined with " + ". Any other first letter is dropped and the rest is shown alone. So "CST" comes out as "Ctrl + ST". A spec also has no way to name a key that changes between languages, since the key is always literal text.

I'll let a spec that names a string-file text, "$" followed by its id, resolve through CTextList::LabelTextId. That spec shows that text, or nothing if the loaded strings don't have it. This check comes first, before the length check.

For modifiers I'll walk a small table in the fixed order C, S, A. Each letter is taken at most once, and only while at least one more character follows it. That rule matters for the edge cases. "CS" must stay "Ctrl + S", because S is the key. "SC" is "Shift + C", because C can't come after S. "CSA" is "Ctrl + Shift + A". "XY" still falls back to "Y".

I'll keep the existing guard that returns a modifier name of length one or less on its own. A lookup that yields nothing then doesn't produce a dangling " + ". A table is easier to extend than copying the switch for each combination.

Tests should pin these specs, plus a "$" id that resolves and one that is missing. They should also load the EN and DE string files and check the transform, crayon and eraser rows of the shipped menus. The menu resources probably need their specs updated to the combined and "$" forms.